The client's packet pump hands every received packet to the GUI-thread handler, whoever sent it. Packets from peers the client does not trust should be filtered out before they reach the handler. Each refusal should be logged with its reason, and the UI should get a summary of what was refused so it can tell the user, without being woken once per packet.

Right now PacketPump::run loops on the receiver, skips empty batches, stamps the batch with Clock::now(), and queues the whole batch to context_ through QMetaObject::invokeMethod. It has no way to reject anything. I want an optional predicate, set via a setter, that takes a net::Received and returns an optional reason string. Keeping it a plain callback keeps the trust logic in client/trust.h (where rejectedLine probably lives) and out of the pump. I filter in place with std::erase_if on the pump thread, so refused packets never cross into the GUI thread. Each refusal goes to diag::debugLog, and I collect a count plus the last peer and reason. One queued notification per batch, not per packet, keeps a flood from a bad peer from filling the event queue.

Edge cases: with no gate the behaviour must stay exactly as before. If the whole batch is refused, I send the refusal summary and skip the normal dispatch. A gate without a refused handler still filters and logs. The handler is copied into the lambda, so resetting it later does not race with calls already queued. Tests should check mixed batches, a fully refused batch, and that exactly one refusal summary is sent per batch.